A host's ban on an address does not keep out web-browser players connecting from that address. All browser players reach the server through the web bridge on loopback, so a ban should be checked against each browser's own address. A banned browser should be told "You are banned from this session." and never join, while browsers from other addresses still join normally.

The ban check probably runs against the address of the connection the server sees. For browser players that is the web bridge, which always connects from loopback. So a ban on a real browser address never matches. Banning loopback instead is not a fix, because it would shut out every browser at once. The check has to happen where the browser's socket is accepted, using that peer's address. On a match, the web side should send the `{9}` notice frame with the ban text, drop that browser, and forward nothing from it to the game server. Other code may need to expose the host's ban list to the web side, and that still needs a look.

A test should bind a raw browser to 127.0.0.2 after `Host().AddBan("127.0.0.2")`. It should check that the upgrade succeeds and the ban frame arrives. A name frame sent afterwards must produce no "has joined!" status, and `Browsers()` must fall to zero. Then a normal browser from 127.0.0.1 must still join, leaving the user list as exactly host and other. That last part shows the loopback-based bridge itself is not the thing being banned.